Report exports (roster XLSX and CSV, page CSV, RTF, XLSX and the combined PDF) always write the same way, whatever already sits at the destination. The caller has no way to say what an export may do to a file or link already at the path. Every exporter should accept that choice, and the default should keep today's behaviour.

Right now ExportRosterXlsx and ExportRosterCsv take only the sheet, the path and, for CSV, the encoding. They go through the shared helpers ExportFile and WriteExportFile, which call rp::WriteFileAtomically with Durability::Unsynced and nothing else. The atomic writer already takes an rp::WriteRule. The cause is that the report layer never passes one down, so every export runs under the default rule. I want to thread a const rp::WriteRule& through the helpers and each exporter, defaulted to rp::WriteRule() so that existing callers compile unchanged and behave the same.

I could have set the rule globally or only in ExportOptions. But the exporters are public functions that other code may probably call directly, so each one needs its own parameter. ExportOptions then gets a Rule member to carry it. CombinedPdf gives its rule to AtomicFileStream, which means the header now has to include atomic_file_writer.h in place of the forward declaration. The same include goes into the roster header. Tests should check that a non-default rule reaches the writer for each format, including the roster XLSX path that is written after its temporary file.